The seeing and transparency picker still depends on the old layout: it pulls headers from the logbooks and shell folders, and it uses the old name for the logbook declaration type and its lookup table. The logbook declaration, Module1 and the window registry are being gathered under ui, and the declaration type is taking a clearer name. The picker has to follow, so that it builds against the new arrangement. Its behaviour must stay exactly as it is: it pastes the chosen scale steps into the owning or calling logbook.

At present SeeingWindow includes logbooks/logbookdeclaration.h, shell/module1.h and shell/windows.h. It takes a const LogbookSpec pointer for its own logbook. In paste() it falls back to LogbookSpecs::find(Module1::SeeingCaller) when it has none, then finds that logbook's window through Windows::find(target->windowName). It writes Text1 and Text3 into the controls named by target->aids. Because the headers are moving into ui and the type is becoming LogbookDeclaration with a LogbookDeclarations lookup, this file no longer builds as it stands.

The fix is a rename and a re-pointing of includes, and nothing more. The ui includes get sorted together, and recordbinder.h moves into alphabetical order with them. The constructor, the m_ownLogbook member in the header and the forward declaration change to LogbookDeclaration. The local target in paste() changes the same way. A couple of long lines get wrapped. I could keep an alias for LogbookSpec so that fewer files change, but the map window is switching to the new names, and keeping two names for one type invites drift. The map window's own FieldSpec is becoming MapField, probably so that "Spec" no longer reads as the logbook type.

The behaviour I must not touch: the wait cursor appears only when there is no own logbook. An empty scale text leaves its target field alone. A missing target or window pastes nothing. The other users of SeeingWindow's constructor and of the old type still need checking. A test should pin down that Add still fills the transparency and seeing controls in both the owned and the caller-found cases.